Two faults in the XML document class need fixing. First, a document whose entity references expand to a huge amount of text can run the process out of memory when its texts are collected. The parser already stops entities that nest and multiply, but it lets through a document that refers many times to one large entity. Collecting texts should refuse such a document with an invalid-XML error instead. Second, saving a document that has no root element writes a file that nothing can load again. Saving should fail with an I/O error and leave the old file in place.

Today `collectTexts` walks a node's children. It recurses into elements, and for an entity reference it descends into the entity declaration's parsed content. Every text node it meets is pushed, trimmed, onto the output vector. Nothing limits how often an entity's content is visited, so a document that references one multi-megabyte entity thousands of times makes the vector grow by that size on every reference. The parser's own guard only catches exponential nesting, so this linear blow-up gets through.

I will count only text that comes from inside an entity, because plain document text is already bounded by the document's own size. The counter is threaded through the recursion by reference, together with a flag telling the call it is inside an entity. The flag becomes true when descending through an `XML_ENTITY_REF_NODE`. In `CollectTexts` the counter starts at zero for the whole node list, so the budget covers all the requested nodes together rather than each one separately. A node handed in that is itself an `XML_ENTITY_DECL` starts with the flag already set. Each text node inside an entity adds its byte length plus `sizeof(std::string)`, so that very many tiny texts are also counted. Once the running total exceeds 16 MB, the function throws `EInvalidXMLOp`. I prefer this over deduplicating entity content, which would change what callers get back. Another component in the project applies its own 16 MB entity limit, so the numbers line up.

`Save` checks `xmlDocGetRootElement` right after the file-name check and throws `EInOutError` before anything is written, so the existing file survives. Tests should pin down three things. A document referencing a large entity many times throws. A moderate entity still yields its texts, as the catalogue test with `&hidden;` expects. Saving an emptied document throws and leaves the file on disk unchanged.